The product and class write calls should act on what the caller last saw, not just on a bare code. Deleting a product should take the record as it was read. Inserting a product should name its class by code and shown name. That way, if another station has replaced or renamed something under the same code, the write notices the change and does not act on it blindly. The purchase-records interference tests need to call these write paths the new way. They also should not each carry their own copy of the logic that reads what a window shows of a supplier or product.

In this test file, the "product replaced" interference reads product 000002 and then calls DeleteProduct with the loaded code and the loaded record passed separately. It then inserts the replacement by calling InsertProduct with only the class code "00001". The file also defines shownSupplier and shownProduct locally. These read the supplier balance or the product facts and pair the code with the stored name, which is what a window shows of what it picked.

The product write calls are moving to a shape where the caller passes what it last saw. DeleteProduct takes just the loaded record, since the code is already inside it. InsertProduct takes the class as a code and name pair, here 00001 with 식자재. So this file has to follow suit. The replacement still has to come back as 000002, or the interference doesn't reproduce the case where the same number is reused.

Other test files now need the same "picked now" helper to build what AddOrderLine takes. Rather than keep this file's two private readers, I'll make shownSupplier and shownProduct thin wrappers over test::SupplierNow and test::ProductNow from a shared support header. The call sites here keep their names, and every suite reads a picked item the same way. The old versions used EXPECT_TRUE to check that the record existed. I should check that the shared helper still flags a missing record and does not quietly return an empty name, or these tests would silently weaken. The assertions that matter are unchanged: the delete succeeds, and the insert succeeds and lands on 000002.